The program name and version ("Tumblekast", "0.2a", "Tumblekast 0.2a") are typed out by hand in the About box, the application setup, the main window header, tests and a window benchmark. Bumping the version means hunting down every copy, and any copy that is missed drifts. These places should all take the name and version from one definition.

Today the About form builds LabelTitle from the literal "Tumblekast" and LabelVersion from the literal "Version 0.2a". The main window header declares its own ApplicationTitle of "Tumblekast 0.2a", and main sets the application name and version from further literals. Tests and the window benchmark repeat the same strings. I want one small header, version.h, that declares ApplicationName, ApplicationVersion and ApplicationTitle as plain C strings in the tumblekast namespace. Plain constexpr strings, not QString, let the xcb benchmark use ApplicationTitle as a std::string_view without pulling in Qt. The About form wraps them in QLatin1String and prepends "Version ".

The ApplicationTitle in the main window header goes away, and every user of it has to include the new header. The About test and the message box test should compare against the same constants. The read-only settings test should build its "Error …" line from ApplicationTitle. The texts the user sees stay the same.